The C++ sources are not formatted consistently. Namespace-closing comments use two spaces before the `//` in some places and one in others. Long calls and initializers are wrapped by hand in varying styles, and trailing comments on member declarations drift in alignment. The whole codebase, this git service file and its tests included, should match a single formatter style. This matters so that reformatting noise stops appearing in unrelated reviews and so that contributors can run the formatter without producing large diffs. Behaviour must not change at all.

Right now this file, which implements `GitService` and `GitResult`, follows a hand-wrapped style. The closing `}  // namespace` comments have two spaces. The `redactCredentials` regex constructor keeps its arguments aligned after the opening parenthesis. The "Папка не найдена" `ProcessStartError` in `runProgram` breaks before `.arg`. In `collectProcess`, the `room` ternary is split across its colon. Running the project's formatter rewrites each of these. The fix is to apply that formatting and take what it produces, not to tweak a few spots by hand. Hand edits would leave the tree still out of step with the tool, and the next run would touch these lines again.

This is whitespace only. The regex literal, the `\\1***@` replacement, the error text, and the `maxOutputBytes` arithmetic stay identical. The `room` expression must still compute `*options.maxOutputBytes - out.size()` when a cap is set and `chunk.size()` otherwise. Only the line break moves.

Other files need the same pass: the platform helper with the `taskkill` call, the header with the `GitRunOptions` trailing comments and a stray blank line before `};`, and the test file. In the tests, wrapping split string literals such as `"a\xff" "b"` across lines. Adjacent literals still concatenate, so the expected bytes are unchanged, but that case is worth a careful check. Nothing new needs testing. The existing suite, including the `redaction_data` rows and the raw-bytes and UTF‑8 checks, should pass unchanged, and that confirms no behaviour moved.